The new map-folder command-line tools need to read a map file's name as a whole: the zone field and its left, top, resolution, width and height values. They also need to write a name back in the same "Karte_…" form. Today only single fields can be parsed, so each tool would have to put that together itself.

Today the header offers field-level helpers. The implementation file has splitMapFileName, which yields seven fields, and parseMapField, which rejects empty or non-numeric text. The directory scan uses these internally. The new tools need more than that. They have to list folders, check names and probably rename or write maps. I want one struct that holds the zone as written plus five ints, with a defaulted operator== so tests and tools can compare names directly. The parser fails with nullopt if any of the five numbers is missing or not a whole number. The zone stays a string so it is echoed exactly. The formatter writes "Karte_<zone>_<left>_<top>_<resolution>_<width>_<height>.<extension>" with strprintf, which means adding the util/text.h include. The extension is passed by precision because it is a string_view that need not be null-terminated.

A test should round-trip: formatting a parsed name gives back the same name, and parsing a formatted name gives an equal struct. It should cover negative edges and a non-numeric field returning nullopt. It should also check how much of the name splitMapFileName still hands to the parser when the extension is present.